Several test cases in the serial-port window tests only pass when the whole suite runs in order. Run alone, each one relies on state an earlier case set up. I want every case to be runnable by itself and still pass, so that one failing case can be rerun and debugged in isolation.

Today the data function for the fault cases computes the read time-out through ZSerialPortInterface::timeoutForBytes. That function needs the node's port, and data functions run before init has set it up, so I call init() there first. writesAreChecked assumes a read has already filled the window, so it has to press readButton itself before touching ZRefreshRateItem. restarts has a subtler problem. After the restart click, the second read comes 5.1 s or more later, and a node that has been up for less than that looks as if it never restarted. So the case first waits, with QTRY_VERIFY_WITH_TIMEOUT, until node_->parameters().uptimeMs() exceeds 9000, allowing up to 15000 ms.

I prefer these local preconditions over reordering or merging cases, because each case then states exactly what it needs. The wireless tests need the same treatment. Their row-menu cases can run the node search first when the wireless setting is not active. A good check is to run each of these cases individually and confirm the expected status text and restart count still hold.